The boot ROM's EEPROM load paths have no test coverage. Only a plain RAM load (command 1) is exercised, so programming and verifying the EEPROM (command 3) and the failure path when no EEPROM answers (command 2) go unchecked.

There is also a simulator problem. Once the chip stops its own clock, simulated time stops for everything. Board::RunFor returns at once, and the serial line and other attached devices can no longer make progress.

What I want: a stopped clock freezes the cogs, but the outside world keeps its time. Tests should then cover both EEPROM load outcomes, including how long programming and verifying take.

Today a stopped clock freezes time itself. SecondsAt returns the base seconds whenever clockStopped_ is set. CycleAt returns kNever, and Board::RunFor turns that into an immediate kClockStopped. RunEvents bails out with kClockStopped before doing anything. Board::RunUntil returns as soon as the chip reports a stop. So when the ROM loader shuts the chip down, the serial line and any EEPROM behind the board get no further cycles. A test that wants to watch the chip stop, or a host that keeps talking after the stop, cannot advance anything. The clock test even asserts this: Cycle() and Seconds() stay put across a second Run.

A stop should freeze the cogs, not the world. I'll let cycles keep counting at the last frequency while stopped. SecondsAt drops its clockStopped_ case and CycleAt no longer returns kNever. FrequencyHz() still reports 0, because that describes the chip's clock, not the rate time passes at. In the stopped branch, RunEvents commits any pending pin changes up to untilCycle, sets cycle_ to untilCycle, and returns kClockStopped. Board::RunUntil then only breaks out early on kSoftwareReset. A kClockStopped from the chip is just another round of the loop, so devices keep receiving their NextEventCycle times. At the target cycle it reports kClockStopped if the clock is stopped and kReachedCycle otherwise. RunFor becomes a plain RunUntil of CycleAt.

Another option is to keep the chip frozen and have the board advance devices on a separate seconds clock. I'm not doing that, because devices plan in cycles. Continuing to count cycles at the last rate keeps a single time base and a single loop. There are some edge cases. Pin writes scheduled just before the stop still need committing, which is what the CommitPins loop is for. A stop that happened before a run must now be reported even though that run only let time pass. The RunStop comment and the Board header need to say both things. The clock test changes accordingly. After the stop, Run(200000) reaches cycle 200000 with seconds at 12 MHz, while InstructionCount and cog 0's Pc stay unchanged. After Reset, Run(300000) reaches its cycle.

With that fixed, I turn the single ROM RAM-load test into a RomLoad fixture. SetUp skips when no ROM directory is found and otherwise builds the chip, board, serial line and an I2cEeprom over a byte array. It uses unique_ptrs so the skip happens before any construction. Helpers send the image under a given command, poll $F9 every millisecond until an answer comes (returning the answer and the elapsed time), and check that the image runs in cog 1 with cog 0 stopped.

The EEPROM load test fills the store with 0x5A so untouched bytes stand out. It expects three $FE verdicts: checksum, programmed, verified. Programming should take about 3.96 s within 0.4, which the comment attributes to 512 pages with a 5 ms write cycle each. Verifying should take about 1.32 s within 0.2, one sequential read at 12 MHz. The test checks the image bytes little-endian in the store, the caller frame bytes at 0x24 (0xFF) and 0x26 (0xF9), and 0x7FFF zeroed. It also expects no bus violations and that the image still runs.

The failure test marks the EEPROM absent and sends command 2. It expects a $FE checksum verdict, then $FF for programming. It then runs short slices until ClockStopped() is true. That last loop depends on the new behaviour: the board must keep running after the stop rather than returning without advancing.